The recorder controller's view state and the recording window still use field and member names copied from form control names: text1 and text2 for the start and end times, command1/2/3 for the confirm-folder, save and discard buttons, list1 for the programme list, plus Timer1, MMControl1 and similar on the window. Reading the scheduling and status logic means constantly remembering which number is which control, and that makes mistakes easy. I want these renamed after what they mean, throughout the controller, the window and the tests, with no change in behaviour.

The controller keeps a View struct that the window renders. Its fields carry the control names: text1 and text2 with their Enabled and Usable flags, command1Enabled through command3Enabled, command2ToolTip and command3ToolTip, and list1Enabled. The controller logic reads them directly. clockChanged compares clockTextOfField(m_view.text1) with each clock text to issue "Record" and text2 to issue "stop" and "save". timesEdited sets text1Usable and text2Usable. showStatus picks between 结束 and 开始 depending on text1Usable. None of this is wrong, but every line only makes sense once you already know text1 is the start time and command2 is the save button.

So the need is readability, not a defect. I will rename the View fields to startTime, endTime, startTimeEnabled, endTimeEnabled, startTimeUsable, endTimeUsable, confirmFolderEnabled, saveEnabled, discardEnabled, saveToolTip, discardToolTip and programmesEnabled. pathEnabled and pathText already say what they are and stay. The window members and handlers follow the same idea: Timer1 becomes clockTicker, List1 becomes programmeList, Text1 and Text2 become startTimeField and endTimeField, Line1 becomes separatorLine, and Form_Load, Timer1_Timer and List1_Click become loadRecordingFolder, showClockText and onProgrammeChosen. The test helper also uses RichTextBox1, MMControl1, Command2 and the Command1 button, so those members need matching names.

I could leave the fields alone and add comments to the struct, but comments do not help at the many places the fields are read. I could also rename the Qt objectName strings ("List1", "Text1", "Line1"), but I'll keep those as they are. Something may look widgets up by those names, such as findChild calls, style sheets or accessibility, and that still needs a look before they change. Only C++ identifiers move, so object lookups and anything keyed on object names behave as before.

The rename has to keep every decision exactly in place. In clockChanged, the start time is still tested before the end time, so a start equal to the end issues only "Record". The catch-up path still uses nextMomentShowing with the end field when recording and the start field when armed and idle. The constructor still copies buttonsEnabledAtOpen into both the save and discard flags and the tooltip prefix into the save tooltip only for TooltipTarget::SaveButton. mouseOverSave still picks between the two tooltips on that same target. dontSave still disables only the discard flag when dontSaveStops is set. The status message must still name 结束 when the start is usable and 开始 otherwise. These are the places where swapping a pair by mistake would compile and silently invert behaviour, so I will check each pair by reading, not just by building.

Beyond this file, the View struct definition changes with it. The window's refresh has to map each new field onto the right widget, and the window header changes its member and slot names. The tests reach into window members (Timer1->tickNow, List1, Text1, MMControl1->statusText, Command1, Command2, RichTextBox1), so they need the new names too. I will grep for any leftover text1, command2 or similar spellings afterwards.

For tests, the existing suite is the right guard because behaviour should not change. Arming, typing start and end times, ticking the virtual clock, the bar text and status level for disk-full and save failure, and clicking save and confirm all pass through the renamed fields. It would also be worth having a test that types an unusable time into each field separately and checks the bar names the right one. That pins down the startTimeUsable and endTimeUsable pairing, which is the easiest to cross.